Every kept ride point is stamped with the time its answer reached us. That is only its real time when answers arrive a second or so apart. At the first answer, or after a pause or outage, points that waited on the server all get one arrival time. This bunches them into false rides and bogus GPX timestamps. Kept points should record whether their arrival time can be trusted, so rides and exports can treat the rest as untimed.

Today `receive` places the points and hands them to `keep`. `keep` reads the clock (`m_now`, or the current time) and stamps every point with that single arrival. Nothing distinguishes an answer that follows the previous one closely from the first answer or one after a long silence. In those cases the batch may hold points sent well before, yet they all share the arrival. The fix is to judge timing per answer, not per point. I'll read the clock once in `receive` and compare it with the previous answer's time. An answer is timed only if a previous answer exists and the gap is at most `TimedAnswerGapMs`, one minute. I then record this answer's time and pass both values into `keep`, so the point records carry a `timed` flag.

An empty answer still counts as an answer, so I'll update `m_lastAnswer` before the early return. Otherwise polls that bring no points would look like an outage. The stored point gains the flag, and the store needs a new column in its schema and its insert and read. Rides probably split around untimed runs, and GPX export should write no time for them. The test should cover three cases. The first answer is untimed, a follow-up one second later is timed, and an answer after more than 60 seconds of silence, with an empty answer before it, is untimed.